Building a small register is slower than it should be. Even a one-qubit register's tiny amplitude block gets cache-line alignment, and that aligned allocation takes about a third of construction time. Small blocks should allocate as cheaply as the allocator allows. Large ones should still start on a cache line.

Right now allocate_amplitudes picks only between kHugePageSize, for blocks at or above kHugePageThreshold, and kAmplitudeAlignment (64) for everything else. It rounds the size up to that alignment and calls platform::allocate_aligned. So a 32-byte one-qubit block is padded to a full line and goes through the aligned allocation path, which costs several times what plain malloc does. I'll add a middle tier. Blocks from kLineAlignedFrom (1024 bytes) up keep 64-byte alignment so no vector access straddles two lines, and smaller ones use kSmallBlockAlignment (16). The change to allocate_amplitudes alone would gain nothing, though, because allocate_aligned would still take the aligned path. So allocate_aligned has to fall back to std::malloc whenever the alignment is at most alignof(std::max_align_t). Free still releases either kind of block.

Rounding to 16 bytes is harmless, since amplitudes are 16 bytes each. The overflow guard still uses whichever alignment was chosen. The register test currently asserts 64-byte alignment for every size. It has to expect 16 bytes below 1024 bytes of amplitudes (dimension times 16) and 64 bytes from there on.